The stereo boundary tests are scattered across several small tests and a file-writing helper. Each one repeats the same write, analyse and check steps with only the signal and expected verdict changing. A multichannel test for "one sample different in the last chunk" also stands alone next to the closely related quiet-and-empty-channels test. I want these edge cases gathered so that every case reads as one line: what it is, its channels, its encoding and the verdict it should get. A failure should name the case that broke. The set of cases checked must stay the same.

Today `statusOf` writes a WAV into a fresh `TempDir` and analyses it with `AudioAnalyzerService(minus96dBFS, chunkSize)`. It checks that `potentialSavings > 0` agrees with `isConvertible()` and returns `statusText()`. Four tests call it:
- threshold silence versus one float step above the threshold;
- one bit different in the last chunk of a dual-mono file;
- panned-mono boundaries, which include two DC pairs;
- empty and mono files.

When one of those expectations fails, gtest reports the line, not the case. The reader has to match the failing call to its scenario.

I'll replace them with a single `VerdictsAtTheEdges` test. It builds the signals up front and then runs a table of tuples, each holding a name, the channels, the encoding and the expected status prefix. One loop does the write and analysis for every row. Both expectations stream the row's name, so a failure says which edge broke. I'm keeping the `potentialSavings`/`isConvertible` agreement check on every row, because it is the guard against a stray flag on mono or empty files. I'm also keeping the comments that explain the reasoning: "either side: one sample decides" and "DC channels do not count".

Two details change, and they need care.

First, the verdict check. The last-bit case must match on a prefix, "Mono Panned 1% ", because which side gets the pan depends on the sample. So I'll compare every row with `starts_with`. For rows like "True Stereo" or "Already Mono" this is looser than exact equality. I accept that: printing the full `statusText()` on failure keeps it diagnosable. A separate exact-match column would bring back the complexity I'm removing.

Second, chunk size. The DC cases used a chunk size of 4096, while every other case used 1000. Running everything at 1000 drops the chunk-size parameter altogether. The DC verdicts shouldn't depend on chunking, since 48000 frames span many chunks either way. I still need to confirm they pass at 1000 and don't silently rely on the larger chunk.

For `justAbove` I'll copy `atThreshold` and then change sample 2999. The two rows then differ in exactly one sample, as they did before. I'm also hoisting the `right` and `loud` noise signals so each is generated once.

On the multichannel side, `OneSampleDifferentInTheLastChunkBreaksIdentity` is a short check on a three-channel int16 file. It marks channels 0 and 2 as identical, nudges sample 2400 of channel 2 by one LSB, and expects no identity lists. I'll fold it into the quiet-and-empty-channels test and rename that test `QuietEmptyAndAlmostIdenticalChannels`. The variable becomes `almost`, so it doesn't clash with the existing `channels`. A comment will say the nudged sample sits in the last chunk, since that is the point of the case. The rest of that test stays as it is.

This matches the tidy-ups going on in the sibling test files. The stop-token tests are becoming one loop over named kinds with `SCOPED_TRACE`. The scanner's locale fallback check is being folded into the sort-order test. Here I'll stream the name with `<<` rather than use `SCOPED_TRACE`, because the name sits right next to the status it explains.

What the tests must pin down:
- a sample exactly at −96 dBFS, of either sign, counts as silence, while the next float above it in magnitude does not;
- a single LSB difference in the final partial chunk breaks dual-mono and multichannel identity;
- panned detection needs 1000 frames, gives "True Stereo" at 999 and "Mono Panned 50% L" at 1000, and reports the right side when the left is half as loud;
- DC pairs of either relative sign stay "True Stereo";
- empty and mono files get "No Audio Content" and "Already Mono" with no convertible flag.